Every end-to-end game test repeats the same setup: start a private X server, give the player a temporary profile folder, point DISPLAY and USERPROFILE at them, note the working directory, initialise SDL, and afterwards quit SDL and change back to that directory. The copies can drift apart. A test that fails partway also leaves SDL running. I want this setup written once for all the game tests, and I want SDL shut down even when a test stops early.

Right now ScreenKeysTest, FirstLevelTest and PlayThroughTest are plain TESTs, and each builds its own XServer, TempFolder and two ScopedEnvs. Each then calls getcwd, runs SDL_Init under ASSERT_EQ, and finishes with SDL_Quit and chdir back. If an ASSERT fires inside the game block, the test returns before SDL_Quit, so SDL stays initialised for whatever test runs next. PlayThroughTest runs two games in a row, so the shared setup has to work for one game or for several. I'll make a gtest fixture in the E2E namespace, next to GameSession. It will own the server, the user folder and both ScopedEnvs. They are declared in that order because the member initialisers need the folder path and the server name to exist first.

SetUp checks that the server has a name and records the build tree. beginGame and endGame bracket each game. endGame also puts back the working directory, since the game's start changes it. A flag tracks whether SDL is up, so TearDown can call endGame only when a test left SDL running. I'm using a fixture rather than a free helper function because only a fixture gets TearDown on the failure path. beginGame reports the SDL error through ADD_FAILURE and returns a bool, so callers can ASSERT_TRUE on it. The header will need gtest and TempFolder. The tests can then stop including SDL.h, unistd.h and TempFolder. PlayThroughTest should check that running two games back to back still works with the same profile folder.